The tree model works out on its own how a node's saved entry text will differ from what the window shows, and the writer and save summary do the same separately. These can drift apart. One place should answer "what will this entry read back as" for the model, summary and writer alike.

Today SavedTextIfOther does all the steps itself. It checks Qualifies, bails out when the node's link is at or past the end of table.DtCh, builds the entry text with EntryTextOf, runs WrittenText over it with the entry width, and compares the result to TextUpToNul of the node's own text. The summary path also uses FieldFit on the NUL-cut text, while the writer has its own helpers. I want one shared WrittenTextIfOther that takes the tree, the table and the flat index, and returns the written text only when it differs. The model then just converts that to a QString.

For the model nothing should change. A node that gives no entry, a link past the table, or text that survives the field unchanged should still yield nothing. I should check that the shared helper keeps the out-of-range link guard and does not throw the way the writer's link check did. Tests should cover NUL-embedded text, over-width text, characters above U+00FF and zero width, and check that the shortened and changed flags agree with WrittenText against the kept part.